A form is built while its window is still hidden, so its area has the toolkit's small default width. When the window is then shown and widens that area, right-anchored containers and controls should follow the new width straight away, before the form's own relayout for that width runs. Nothing should overlap or reach past its container, even briefly. Today that first stretch is not pinned down and may go wrong.

The form's full relayout for a new width waits for a timer-driven pause that ends a resize. Until that pause, only the right anchors move things. The case that matters is a form built against a viewport narrower than 200 pixels that jumps past 800 when shown. Every anchor distance recorded during the build has to be right for the final width, not just for the narrow one. A grid beside a column of buttons gives up width in CrecerBotonConFuente. It is then re-anchored with AnclarDerecha(*grilla, true), with no distance given. Probably that measures the gap from the current narrow geometry, which may leave a wrong distance. I will pull that code into a helper that passes the distance explicitly, contenedor.width() - izquierda + 1, so that it stays one pixel short of the buttons.

The new test opens the program definition and resizes the window to 900×700 without showing it. It prepares and opens the tables, loads the point, and asserts that the viewport is under 200. Then it shows the window and, with no event processing, asserts that the viewport is over 800 and calls SinSolapes. Each visible container carrying vedavAnclaDerecha must end at the canvas width minus 4. Elsewhere, Girar should keep spinning until no "medida" timer is active, and the main-window test should also check that controls stay inside their containers.